The WorkBook graph tests reset the workbook's printer source to nothing when they finish. Any test that runs after them then finds no printer, even though the program had one. Each fixture should hand back whatever printer source was in force before it started, so the tests do not leak state into one another.

WorkBookGraphTest's constructor installs the notebook-tab hooks and swaps out the show hook, keeping the old one in previousShow. Its destructor restores the show hook but calls WorkBook::SetPrinterSource(nullptr) unconditionally. That wipes out the program's default source, or one set by another fixture, for every later test in the same run. The show hook is already saved and restored, so I handle the printer source the same way. The fixture never installs a source of its own; a test body may. So I can't simply use the return value of SetPrinterSource as WorkBookTest does. I need to read the current source without changing it, which needs a small static getter on WorkBook, PrinterSourceInForce.

In the constructor I store that value in a new previousPrinterSource member, initialised to nullptr. The destructor passes it back instead of nullptr. The same fix goes into the freq-graph end-to-end fixture and WorkBookTest. A check worth having is that after the fixture is torn down, PrinterSourceInForce returns what it returned before the fixture was built.